The editor-row types shared by the power-factor controller and the meter code (write fields, file lines, presets, list entries and the number-list helper) sit in the global project namespace, where their names can collide. They should live under one clearly shared namespace, and all users should refer to them through it.

Right now ControllerEditorRow declares its field, file, preset and list members with the bare names WriteField, FileLine, Preset and EditorList, and STEP_COEFFICIENT_LIST is built from a bare Numbers(0, 16). The meter's MeterEditorRow and MeterFileLines do the same, and the controller file code uses bare FileLine and ParameterFileSetup. Since these types are being moved into a shared namespace, every user has to qualify them. I prefer explicit shared:: qualification over a using-directive in a header, because a directive would leak the names into every includer and bring the collision risk right back.

The member comments need realigning to the longer type names. The constexpr list still has to compile, so Numbers has to stay constexpr after the move. Elsewhere, the include for ControllerEditors.h now uses the pfc/ path, so the build include paths and any remaining bare uses in source files still need a check. No behaviour changes: a build of both controller and meter code, plus the existing parameter-file round-trip tests, should be enough to confirm it.